Programs can be started today, but only in a fire-and-forget way. Nothing can tell afterwards whether the program is still running or how it ended. Some setup programs report what they did through their exit code, and callers need to read that code once the program finishes. They need to poll for it without blocking. Starting should still fail the same way it does now when the program cannot be run, for example a missing file, a file that is not executable, or a bad working folder. It should also fail if the program is never actually executed.

On POSIX, StartWithArguments does everything inline. It resolves the file to a native path and checks that it is a regular file with the execute bit. Otherwise it maps a Windows tool name to its host equivalent through tools_. It translates Windows-path arguments for host tools and resolves the working folder. It then builds a char* vector and double-forks under setsid, so the intermediate child exits and no zombie is left. A CLOEXEC pipe carries an errno back if chdir or execvp fails. The double fork is exactly what makes it impossible to watch the program: the grandchild is reparented, and its pid is never known to us.

I want a second entry point, StartKept, declared on the Processes interface. It returns a StartedProgram whose Ended() reports a ProgramEnd without waiting, or nothing while the program still runs. The validation and argv building must be identical to Start. So I'm pulling that part out into a private Prepare that returns a Launch holding argv and folder, or the same ErrnoStatus values as before: ENOENT for a missing file, tool or folder, and EACCES for a non-regular or non-executable file. The child-side chdir, DetachStandardStreams, execvp and the errno write go into BecomeProgram. The pipe read becomes StartError, and the char* building becomes Arguments. StartWithArguments then keeps its exact behaviour: double fork, reap the intermediate child, read the pipe.

StartKept forks only once, so the child stays ours and can be waited on. The child still calls setsid before becoming the program. After closing the write end, I read the pipe. A short read means exec succeeded and CLOEXEC closed the pipe. A full int means chdir or exec failed; in that case I waitpid the child so it doesn't linger, and return the errno. PosixStartedProgram polls with waitpid WNOHANG and caches the result. That matters because a second waitpid on an already-reaped pid would fail, and Ended() would revert to nothing. A signal death maps to code 128 plus the signal number, with the signal recorded; a normal exit gives WEXITSTATUS. If the object is destroyed while the program still runs, I leave the process alone. It is not killed or reaped, so once it ends it stays a zombie until we exit. That is accepted for a handful of setup runs.

The alternative of reusing StartWithArguments and hunting for the pid afterwards would be racy, and no pid ever reaches the parent. Keeping a single fork in a separate path is simpler and leaves the fire-and-forget path unchanged. StartKept takes a single arguments string split by SplitCommandLine, matching Start, because the callers are setup programs launched like Start.

Elsewhere, Win32 gets a Win32StartedProgram that owns the process handle from ShellStart's new optional out-parameter. When the shell hands the file to an already-running program, the handle is null and Ended() stays empty. The header gains ProgramEnd and StartedProgram, the test fake forwards StartKept, and a model helper StartKeptOrSay reports failures the way StartOrSay does.

Tests should pin down several cases. A missing path gives ENOENT and a non-executable file gives EACCES, both without forking. An unknown tool gives ENOENT, and a bad working folder gives ENOENT. A program exiting with code 3 eventually yields code 3 with no signal, and Ended() keeps returning it on later calls. A program killed by a signal yields 128 plus the signal number and records the signal. Ended() returns nothing while a sleeping program still runs. StartWithArguments results should stay unchanged.